The splitting of a file into the pieces the library's 200-byte fgets reads is buried inside the linter. Other tooling that needs to know which file line and column each library read begins at cannot reach it, so it would have to duplicate that logic and risk drifting from it.

Today `linter::split` walks `bytes_` itself. It takes at most `LINE_ROOM` bytes at a time and cuts early at a newline, with the newline included. It records each piece's line, its `column0` within that line and its file offset, then advances the line count only when a newline ended the piece. The `piece` struct sits in the anonymous namespace, so nothing outside the linter can use it. I'll move the struct into the header and turn the loop into a free function, `library_pieces`, that takes only the bytes and returns the vector. `split` then just assigns its result. A free function is better than exposing a linter method, because callers shouldn't have to build a linter and a zeroed record just to learn where reads fall. The header needs `<cstddef>` for `std::size_t`.

The behaviour must stay identical. Empty input gives no pieces. A line longer than the buffer becomes several pieces on the same line with a growing `column0`. A final line without a newline still gets its piece. Tests should pin those cases. They should also check that the number of pieces matches what `lint_outcome::pieces` reports for the same bytes, which probably comes from the same split.